The New Paper dialog needs a defined behaviour when the saved width or height has been hand-edited out of range. It should show those values unchanged, and OK should report the first bad field rather than quietly fixing or accepting it.

The existing test for the New Paper dialog already checks that OK tests the ranges in order and stores only accepted values, such as the final "2048 100 10". It always starts from values that are in range, though. A profile edited by hand to width 9 and height 5000 is not covered. I probably need to check that the fields do not clamp or drop such values when the dialog loads. If they did, the user would never see what is actually stored, and OK might save a different value without warning.

I am extending this test rather than adding a separate one, because it already has the profile, `Fields`, `Stored` and the width range message in `width`. I write the two bad values through `WriteProfileInt` and build a fresh `CNewPaperDlg`. The fields should read "9 5000 10". After `accept()`, the "info" label should hold the width message, since width is checked before height. The profile should still read "9 5000 10", which shows that nothing out of range is written back.